The sigma-delta modulator stage's per-bit inner loop is too slow. Each output bit waits on a long chain of dependent arithmetic, and every bit takes a data-dependent branch that is as unpredictable as noise. I want the stage to run noticeably faster for the common fixed designs and in the general path. Its output must stay bit-for-bit equal to the reference modulator, because tests and users rely on the two agreeing exactly. If the reference's rounding has to change to allow this, the reference and every runtime path must still agree on every bit.

Today `modulate_fixed` advances both channels together as separate scalars. For each bit it sums `c[k] * e[k]` in order from k = 0 upward. It runs each section as `v - a1*y0 - a2*y1`, then clamps each channel with `std::abs` and a branch. Finally it shifts the error history and stores `(q ? 1.0 : -1.0) - t` as the newest error. `modulate_generic` does the same arithmetic for one channel. The critical path is the problem. `e[0]` is produced at the very end of the previous bit, and because the sum starts with it, all N additions wait for it. Inside each section, both subtractions lie on the chain through `v`.

I can't just reorder the operations freely, because floating-point grouping changes rounding and the reference modulator defines the expected bits. So I regroup the arithmetic in the reference and in every runtime path the same way. The older terms are summed first, from k = N−1 down to 1, and `c[0]*e[0]` is added last. Each section becomes `v - (a1*y0 + a2*y1)`. The older sum and the section products don't depend on the newest value, so they can finish before the previous bit ends. That leaves one addition and one subtraction per section on the chain. The outputs probably change in the last bit compared with earlier builds, so any stored golden outputs may need regenerating. That still needs a look.

For the fixed path, I put the two channels into the two lanes of a 16-byte GCC vector of doubles. Each lane performs exactly the IEEE operation the scalar code would, so the bits match while one instruction serves both chains. I avoid FMA contraction or fast-math for the same reason: either would break identity with the reference. The clamp test masks off the sign bit and compares with `clamp`, which matches `std::abs(v) > clamp`, including NaN comparing false. The rare clamp goes behind an `[[unlikely]]` branch that selects per lane. A lane that is not over keeps `v`, which already equals `y[S-1][0]`, so writing that slot back for both lanes is harmless. The newest error is a lane select between `1 - t` and `-1 - t`, and the output bit is taken from the comparison mask. In the generic path I replace the sign choice with a two-entry table indexed by `q`, which removes an unpredictable branch.

There are some edge cases to handle. The vector version now requires N ≥ 1 and S ≥ 1, so I need to check that the dispatch never instantiates it with zero sections or zero coefficients. For N = 1 the older sum stays zero and all three implementations compute `0 + c0*e0`. A leading `0.0 +` can turn −0.0 into +0.0, but it does so identically everywhere. The input is loaded with `memcpy` from interleaved pairs, so the file needs `<cstring>` if it isn't already included. The state write-back has to unpack the lanes back into `s0`/`s1`.

In the reference modulator's `filter()`, the sum and section arithmetic change to the same grouping, with a comment saying why.

Tests should compare the fixed path, the generic path and the reference bit for bit. They should cover several (N, S) designs and random inputs strong enough to trigger the clamp, including cases where one channel clamps while the other doesn't. They should also split a stream across several calls, to pin down that the error and section state is saved and restored exactly.